The exact conversion's check for why SAVE refuses a source, or counts none of it, hands back an English sentence written for the command line. The fuzz harness then treats "the sentence is empty" as "no problem". The exact converter should instead report its problem as structured facts: which problem it is, plus the coding tag, channels, bits and rate involved. Each front end can then word the message itself. The fuzz harness still has to check that SAVE refuses exactly where a problem is named, written where none is, and that an unsupported source is named as a problem.

Today the harness calls ExactConversionProblem(wf, target), which returns a std::string that is empty when SAVE writes. That string is used in two ways. First, an unsupported kind must come with a non-empty problem and a zero record count. Second, when range.Allows the target rate, a pointer to the string is passed to RunSave as the foretold outcome. RunSave reports a fault for a refusal when the string is empty, except for HeaderAndPreview with zero records. It also reports a fault for a write when the string is non-empty. Nothing in the harness ever reads the sentence's text. It only tests whether the string is empty.

The converter is being changed to return a CExactProblem through ExactProblem, with eProblem set to EExactProblem::None when nothing is wrong. So the string call no longer exists, and the harness has to follow. The harness only cares whether a problem exists, so I reduce it to a bool: ExactProblem(...).eProblem != EExactProblem::None. RunSave's parameter becomes const bool*, where null still means the rate falls outside the range and nothing is foretold. The two tests become !*problem and *problem. The unsupported check becomes !problem || records != 0.

I could pass the whole CExactProblem along, or check which kind goes with which outcome. The existing assertions don't need that, though. Keeping a bool keeps the harness's meaning exactly as it was, and I'd rather not add new claims while moving the type. One caveat in the header comment still holds. ZeroRate and RateBeyond count as problems even where the raw copy is written, which is why the comment about a file's own rate of 0 stays in place. A RateBeyond problem on the Raw/Converted path is also a problem under the old meaning, since the old function returned RateProblem there too. So the bool matches the old emptiness test case for case. Whether each new enum value lines up with every former non-empty sentence in the converter's remaining branches still needs a look.

Elsewhere, the exact conversion class now exposes Refusal() as a CFault carrying the CExactProblem instead of Problem(). Whatever turned strings into command-line text probably has to format from the enum now. A test should pin down that for each source shape, the None/non-None answer agrees with the old empty/non-empty one. That includes a zero rate with a raw copy, mono 8-bit asked for another rate, and a short extensible chunk. It should also pin down that the harness faults stay silent on a valid corpus.